The helpers and benchmark functions in this networking benchmark file sit directly in file-scope anonymous namespaces. When several benchmark sources are compiled together as one translation unit, same-named helpers can clash. The file should build cleanly in that setup, with unchanged benchmark names and behaviour.

The file has two separate anonymous namespace blocks. The first holds callbacks such as OnWak and benchmarks such as BM_PortIRefusalStorm. The second holds CountLine and BM_LoginGate, the latter registered with BENCHMARK. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity build, every file's anonymous namespace becomes one scope. Generic names like CountLine or an OnWak-style handler are then likely to collide with helpers in other benchmark files.

I could rename each helper with a file-specific prefix. That touches every call site and breaks again the next time someone adds a helper. Instead I'll wrap both anonymous blocks in the same named outer namespace that belongs to this file, so everything inside is qualified by it. Both blocks need the wrapper, because either one can collide.

The BENCHMARK macro probably just defines a static registration object in the enclosing scope. The registered names come from the function identifiers, so listings should still show BM_LoginGate and BM_PortIRefusalStorm. Other benchmark sources probably need their own distinct outer namespaces, and that still needs a look.

A check should confirm that a combined build compiles and that the benchmark list is unchanged.